Duplex jobs on scanners that report a line-interleaved transfer kind (kinds 1, 2 and 3) are refused today with "line-interleaved duplex cannot be separated yet". Affected users cannot scan both sides at all, even though the front and rear lines are in the data. These jobs should deliver the front and rear page of each sheet, byte for byte, in gray and colour, in batch and page mode. That includes pages whose line count leaves a partial last unit, and kind 3's filler. Continuous duplex with an interleaved kind cannot be split yet, so it should still be refused, with a message that says so.

Today the refusal table has two general checks, NeedsDemultiplexer and NeedsIrUvSplitter. They refuse any job where ctx.blDemux or ctx.blIrUv is set. In the form test table that means gray8_duplex_kind1, gray8_duplex_kind2 and colour24_duplex_kind3 expect R with the kInterleaved message. Kinds 0 and 4 to 7 already pass. The demultiplexer can now separate interleaved sides page by page, so the blanket refusal is no longer right for ordinary duplex. I am dropping both general checks. The IR/UV split is handled as well, and IrUvPagesNeedStages still catches the case where IR and UV pages would keep the device's width.

Continuous duplex is the case that remains. In continuous mode, pages of the interleaved kinds run into each other inside one read. The demultiplexer only splits at page boundaries, so it cannot tell where one page ends and the next begins. I could try to teach it to find boundaries mid-read, but that is a larger piece of work. A narrower refusal is honest for now: ContinuousInterleavedDuplex fires when blContinuousDuplex and blDemux are both set, with the message "continuous duplex cannot separate line-interleaved sides". It sits after ContinuousDuplexWithRearPackets, so rear-packet models keep their existing message. The checks run in table order, so a continuous 200 dpi job still hits the stage-chain refusal first, as the existing rows expect.

In the form table, kInterleaved goes away and kind 1–3 duplex rows become C. I add kContinuousInterleaved and three continuous rows for kinds 1, 2 and 3 that expect R. The constant is a prefix of the full reason text, like the others, so it probably works as a prefix match. I should check how the harness compares these strings. gray8_continuous_kind4 keeps its status-code expectation.

For tests, the form rows pin both the acceptance and the new refusal. End to end, I want every kind from 0 to 7 through rzscan with a 7-line demux unit on 3300-line pages, so the last unit is partial. Every page must match ExpectedPage for sheet and side, and no fifth page may be written. A library-level scenario should cover gray and colour, both CtrlMode values, and unit sizes of 1, 2, 3, 4 and 8 on 203-line pages, where kind 3's filler and the short last unit must be discarded exactly. It must also check that the job ends cleanly after the last side.